The provider families are spelled out by hand in several places: an enum, the switches that map a family to its group and its served routines, the group names, and the plain numbers the generated complex-result thunks pass as their family. These can drift apart without any error. There should be a single provider model that they all read. Thunk descriptors should also name their family in a way the compiler or assembler checks against that model.

At the moment WOX_COMPLEX_RESULT passes `family` unchanged to pack_descriptor, and that function takes a plain `unsigned`. So the generated include file lists bare numbers. Any integer compiles, including one that is not a family. The family enum and its group and served-routine switches sit in the resolution header and its source, separate from what the generator writes. I am moving these into a shared provider model that other headers include. pack_descriptor will take a ProviderFamily, and the macro will prefix the argument with `wox_backend::`. An entry in WOX_COMPLEX_RESULTS then has to name a real enumerator such as lp64_blas, or the build fails. I could keep numbers and add a static_assert on the range, but a name also documents which family is meant. The generator's output for complex results probably needs to change from numbers to names, and I still need to check that. The assembly thunks cannot use C++ names, so they get a range check against WOX_PROVIDER_FAMILY_COUNT in their macro.

A descriptor can still carry a family byte the model lacks if someone builds one by hand. resolve should report that as a failure and not index past the model. The test should pass an out-of-range family byte to wox_backend_resolve_thunk and check that it is reported and that the result is null. Apart from the family argument, the reflowed macro lines are only whitespace to fit the longer call.